Several source and test files no longer match the project's formatter output. Long string arguments and assertions run past the column limit, and one include sits out of alphabetical order. The code should be reformatted so a formatting check passes cleanly and later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In the firmware-failure test, the USB row of the table and the EXPECT_EQ on RzStatusPane2 run past the column limit. The same happens elsewhere: the corrupt-answer Fault call in BootTransceive, the AskYesNoBox call in FirmwareLetsClose, and the Pane2 startsWith assertions. CollapsibleGroup.h is also included after EmissionPage.h. None of this is wrong in behaviour. It only means the formatter disagrees with the checked-in text.

I'll let the formatter decide every break, including the awkward ternary placement in OpenHidReader and the expanded lambda body, rather than hand-tune wrapping that it would only undo on the next run. No string literal, token or condition may change. Wrapping the Russian messages is safest by breaking between arguments, not inside a literal, so the texts the tests compare stay byte-identical. No new test is needed. The existing suite, including the failed-firmware test comparing the "Причина:" log line and the status pane text, should pass unchanged, which confirms the edit is layout-only.